The rule for writing a value into a DBF field exists twice. One copy works by field name and the other, in the bulk preparation of master/detail tables, works by field number. Under that rule a memo goes through the DBT, a D field is stored as YYYYMMDD (the client's text would otherwise be cut to "25.03.20"), and everything else is written as text. The rule should live in one place so the two paths cannot drift apart.

The name-based pisiVrednost looks up the field number and checks GetFieldType twice, once for memo and once for date. It then writes through PutFieldByName or UpdateMemoData. Separately, pripraviSplosno already holds the number (p.vDBF) and the kind (p.vrsta). It repeats the same memo, date and text branching inline with PutFieldByNumber, including the kotDatum conversion and the yyyyMMdd formatting. The two copies carry slightly different comments and could easily diverge, for example if date handling changes. I'll add an overload that takes the number and kind and holds the branching once. The name-based version will resolve the number and delegate to it, and pripraviSplosno will call the overload directly. That file then no longer needs its own vrednost.h include, presumably because pisiVrednost's header reaches it another way, which I still need to check.

I'm passing the kind in rather than re-querying GetFieldType because the bulk loop already has p.vrsta, and this mirrors the existing beriVrednost overload. One edge case is an unknown name, where n <= 0. Today that falls through to PutFieldByName and leaves the class's own handling to decide. I'll keep that exactly, rather than routing a bad number into the overload. Date behaviour is unchanged: an invalid date writes an empty string, and the time of day is dropped. Tests should check that writing a date by name and by number gives the same YYYYMMDD, that an unparsable date gives an empty field, that a memo lands in the DBT, and that a missing name still behaves as before.